When the device stops answering, the live parameters panel keeps showing the last values it read, and they look exactly like current readings. An operator can take stale voltages, percentages and wire states for the present state of the device. The panel should make it obvious that the link is lost. It should keep the last values visible, drawn greyed out, with a red "нет связи" notice above them. As soon as a fresh record arrives, the panel should return to normal live display on its own.

Right now TLiveParamsPanel only ever receives records through ShowCurrentParams. That method decodes a record, writes the value boxes and emits CurrentPosition. It has no notion of whether the link is alive, so when the connection drops, the last texts stay as they are. The window already hears about link changes through the connection's StatusChanged signal and can ask IsFoundDevice. What is missing is a way for the panel to be told that it is stale, and a way to show that.

I'd rather not blank or zero the boxes. The last known reading is still useful, and clearing them would also lose the wire-state texts. So the panel gets SetStale(bool). It forwards to a matching SetStale on each TValueBox, which only changes the pen colour in paintEvent to a fixed grey, and it toggles a hidden red label at the top of the layout. The label is named lbNoLink so the RetranslateUi table can retranslate it like the other captions. FStale guards both levels, so repeated status notifications cause no needless repaints. ShowCurrentParams clears stale first. That way any record that gets through revives the display, even if the status notification comes late, and the window does not need to call SetStale(false) itself. The loop covers edIn, edOut, edOutAdv, edYellow, edYellowPrc, edRoundPeriod, edBlue and edGray. edProgramName is a plain QLineEdit and stays as it is.

On the window side, the StatusChanged handler should call SetStale(!IsFoundDevice()). A test should check that losing the device greys the boxes and shows the label while the texts stay unchanged, and that the next record makes them live again and hides the label.